Formatting a date-time for reports and exports builds a new regular expression on every call. It only strips the zone part from the locale's long time format. With many rows this adds up. The wanted outcome is the same text from less work per call.

Today dateTimeToStr formats the date with the short date format. When the time is not midnight, it takes the locale's long time format and removes a trailing run of "t" with its surrounding whitespace. That run is the time zone, which Qt carries and Windows does not. It then appends the formatted time. The pattern is a QRegularExpression constructed inline in the remove call. So each call that reaches that branch compiles the pattern again, and this function probably runs once per cell in exports and reports.

I'll hoist the pattern into a function-local static const QRegularExpression. It is compiled once and initialised thread-safely, and the pattern text stays identical. I'm keeping the remove-based approach instead of caching the cleaned format per locale, because the locale varies and a cache would add state. Output must not change. A test should pin down that a midnight time prints only the date, that a non-midnight time drops any zone suffix, and that repeated calls give the same text.